Large tables take far more memory than their data justifies. Every record costs two separate heap allocations: one for the row and one for its values. When no filter is set, the dataset also keeps a second full list of row pointers that just repeats the index order. Tables with many records therefore use a lot of extra memory and spend time in the allocator. Memory per record should go down while everything stays the same for callers: navigation, bookmarks, filtering, Delete, field conversion and record counts.

Today `rows_` is a vector of `unique_ptr<Row>` in insertion order, so each record is its own heap block on top of the allocation its values already need. `order_` holds every row in index order. `view_` holds the rows the filter selects. When there is no filter, `RebuildView` simply copies `order_` into `view_`, so an unfiltered table keeps two identical pointer vectors. All cursor movement, `RecordAt`, `FindKey`, `Locate` and bookmark lookups go through `view_`.

I want rows to live in blocks that never move, and a `std::deque<Row>` gives exactly that: addresses stay stable while memory is allocated a block at a time. A plain `vector<Row>` would relocate on growth and invalidate every `Row*` held in `order_` and the view, so it is not an option. I keep `rows_` as a vector of raw `Row*` in insertion order, because `FindRow` and `Delete` binary-search it by `seq`. A deleted row's slot goes on a spare list so the next new row reuses it. Before the slot goes there, I reset its values and `seq`. A reused row gets a fresh `seq` from `nextSeq_` and is pushed at the end of `rows_`, so `rows_` stays sorted by sequence and bookmarks of deleted records still fail to resolve. I put the deque and the spare list in a separate struct owned through a `unique_ptr`, so the header needs only a forward declaration. Both constructors must create it. `NewRow` hands out a slot, and `ClearRows` empties `rows_`, the spare list and the deque together. Clearing only some of them would leave dangling pointers. Every `rows_.clear()` in `CreateDataset`, `EmptyDataset`, `CopyDataFrom` and `TakePacketData` switches to `ClearRows`.

For the duplicate list, I keep a separate `filtered_` vector that is used only while a filter is set. An accessor, `Shown()`, returns `filtered_` when a filter is set and `order_` otherwise. Every former read of `view_` outside the mutations goes through that accessor. The subtle places are the mutations. `Delete` must erase from `filtered_` only when filtered; without a filter, removing the row from `order_` already removes it from what is shown. `InsertIntoView` and `RemoveFromView` must touch `filtered_` only under a filter. `RebuildView` clears `filtered_` and, with no filter, also shrinks it so its capacity is released. Cursor clamping after Delete must read the size of `Shown()` after the erasures.

Separately, the text alternative of `Value` is becoming a `TextValue`. Here that means `AsString`, `Convert` (for String and Blob) and `Locate` must use `get_if<TextValue>`. In `Convert` I can skip `CutToUtf16Units` when the UTF-8 byte length is already no more than the field size, since every UTF-16 unit takes at least one byte. Only longer text needs the real cut, which goes through `Str()` and is wrapped back into a `TextValue`. Callers elsewhere that read text fields switch to `TextValue` and `Str()` too. Whether `TextValue` compares with strings and string_views wherever those callers rely on it still needs a look.

Tests should pin down the following:
- Deleting and then appending reuses storage, yet a bookmark to the deleted record does not resolve.
- `RecordCount` and positions are correct with a filter on and off, including after toggling.
- Delete keeps the cursor valid at the end of the list, both filtered and unfiltered.
- `EmptyDataset` followed by appends works, as do copying from another dataset and taking packet data.
- String truncation is correct for multibyte text at exactly the size limit and just past it.